When a document's per-object slot table does not fit in the spare memory and gets its own allocation, building it touches every entry, because the whole table is filled with npos before any container or key is numbered. A file made mostly of scalars, with few containers or keys, still pays for writing and committing memory across the whole object count. The table should cost next to nothing where no container or key lies, while keyRank and containerNumber keep giving the same answers, npos included.

Today makeSlots either points slot_ into the spare memory or uses slots_, allocating it with new[] where it is too small, and in every case it runs fill_n with npos over count_ entries. index then stores container numbers and key ranks directly into the slots. Because of the fill, every page of a freshly allocated table is written up front, even though only the containers and keys will ever be set. If the "nothing here" value were zero, calloc could hand back memory that is already zero, and the OS would not have to commit pages that stay untouched.

So I plan to store each number plus one, with 0 standing for npos. Since npos is presumably the all-ones uint32, slot minus one wraps back to it. keyRank and containerNumber subtract one. In index, the container counter and the dense rank assignment become pre-increments (++containers_, ++ranks), and the sorted-merge path stores ranks where it used to store ranks - 1. slots_ needs a deleter that calls free, not delete[], so I add a Free struct next to Unmap and give slots_ the unique_ptr type that uses it. A small helper calls calloc and throws bad_alloc on null. The fresh-allocation branch of makeSlots can return without a fill. Reusing an existing slots_, or the spare memory, still needs fill_n with 0, because that memory may hold old data. The sort's scratch allocation in index must also go through calloc, or reset with new[] would break the deleter.

Edge cases: a rank or container count close to the uint32 maximum now overflows one step sooner. That probably cannot happen with real object counts, but it needs a look. Tests should check that keyRank and containerNumber give the same values as before on both the spare and the allocated paths, that non-containers still get npos, and that a table reused after a sort starts at zero.